Static analysis reports warnings on the benchmark code. The clang analyzer flags the range-for loops over the benchmark state as dead stores, because the loop variable is never read. This noise hides real findings and keeps the analysis run from being clean. The benchmark loops are idiomatic and correct. The goal is a clean analyzer run with the benchmarks behaving exactly as they do now.

Each benchmark here (BM_WriteTable, BM_BuildFiveIndexes, BM_WriteZevoCustomers) drives its work with `for (auto _ : state)`. The variable `_` exists only to let Google Benchmark count iterations. Because nothing reads it, clang-analyzer-deadcode.DeadStores reports each loop. This is a false positive. The alternatives are worse. Rewriting the loops as `while (state.KeepRunning())` departs from the recommended idiom and risks changing timing. Disabling the check project-wide would hide genuine dead stores elsewhere. So I'll put a NOLINTNEXTLINE scoped to that single check directly above each loop, with a short reason that the loop variable only counts. The loop bodies, the setup before them, and the SetItemsProcessed calls stay as they are.

The same pattern shows up in the Locate/Walk benchmarks in another file, so those loops get the same suppression. While at it, a float loop counter in a painting helper gets its own justified suppression for security.FloatLoopCounter. Other benchmark files probably still need a check for the same idiom. No behavioural test applies. The check is that a clang-tidy run over these files reports no DeadStores warning for the benchmark loops, and that the benchmarks still build and run.